Frames in YV24, YV16 or Y8 cannot be turned into RGB pixels. Scripts can now produce these formats, and anything that needs an RGB picture from them, such as a preview or a snapshot, has no way to get one. Each format should convert correctly. YV24 uses its chroma at every pixel. Y8 shows as plain grey. YV16 has its half-width chroma brought across the row the same way ConvertToRGB places and filters 4:2:2 chroma, so that what is displayed matches a script's own conversion. The existing YV12 output must stay exactly as it is.

FrameToRgb switches on the frame's format. For YV12 it uses ChromaUpsampler to get a U and a V row at every luma row. An inline loop then turns each pixel into RGB, using the YuvTables lookups, shifting right by 16 and indexing the clamp table. The switch has no cases for YV24, YV16 or Y8. The other pieces of this work add those formats to pixel_type parsing, to the ConvertTo functions, to the LUT and mask filters and to the ffmpeg format mapping, so frames of these types can now reach this function.

Every format needs the same per-pixel arithmetic once it has a full-width chroma row. I will lift the YV12 inner loop into a small helper that takes the Y, U and V row pointers and writes one row of RGB. YV12 keeps its upsampler and calls the helper, so its output does not change. The three new formats share one case. YV24 passes its own plane rows straight in. Y8 points U and V at a buffer filled with 128, which is neutral chroma and gives grey. YV16 needs only horizontal widening, because its chroma rows already match the luma rows one to one.

I considered extending ChromaUpsampler, but it is built around 4:2:0 and works down the picture. A separate row widener is simpler. It must agree with what ConvertToRGB does for 4:2:2. There, each chroma sample sits in the middle of its pair of columns and is interpolated with the bicubic kernel at b = c = 1/3. With weights in 1/128, the even output uses -2, 33, 100, -3 over samples k-2 to k+1. The odd output uses the mirror, -3, 100, 33, -2 over k-1 to k+2. Both sets sum to 128, so I round with +64, shift right by 7 and clamp to 0..255. These are the same weights 4:2:0 rows get vertically, which keeps the two paths consistent. The intermediate sums fit in seventeen bits. I compute even and odd outputs into separate arrays with __restrict pointers and interleave them afterwards, which gives the compiler a fair chance to vectorise the main loop.

Edges are handled by copying the row into a buffer padded by two samples on each side, repeating the first and last samples. The chroma width is (w + 1) / 2. If the width is odd, the last luma column takes the even value of the last chroma sample. Resize now rejects odd widths for subsampled formats through WidthMultiple, but other sources probably can still hand me such a frame, so I handle the case anyway. The scratch buffers are thread_local vectors so they are not allocated on every row. The 128-filled buffer is reset once per frame. For YV16 it is overwritten on every row; for Y8 it simply stays neutral.

Callers of FrameToRgb, and anything else that assumes planar means YV12 (for example code paths sizing planes or counting them), still need a look. The clamp-table fetch moves into the helper, so the YV12 case no longer needs its own copy.

Tests should pin several things down. Y8 input must give R = G = B equal to what the luma table gives at neutral chroma. YV24 must match a per-pixel reference conversion exactly. YV16 with flat chroma must reproduce that chroma exactly at every column. A chroma step must show the small overshoot the kernel produces, clamped at 0 and 255. An odd width must fill the last column. YV12 output must be byte-identical to before.